The window's screen-reader text for each card ("…, held") and for each hold mark ("Card N held" / "not held") is decided by reading the mark's caption back and checking whether it says HOLD. So the accessible state depends on the exact wording shown on screen. Any change to that caption, such as a translation, would silently break what a screen reader announces. The table interface should be told plainly whether a mark shows its card as held, and the window should announce that. The window's long setup routine should also be easier to follow.

Today `SetHoldMark(position, text, colour)` on `TForm1` sets the caption, applies the colour when one is given, and then works out `held` by comparing `mark->text()` with the literal "HOLD". `UpdateCardName` makes the same comparison against `holdMarks_[i]` to build the card's accessible name through `CardAccessibleName`. The window is reading meaning back out of its own presentation. That only holds as long as the game keeps passing exactly "HOLD" for held and something else for not held. The caption is a display choice. The held state is a fact the game already knows when it makes the call, so the interface should carry that fact directly.

The obvious alternative is to have the window look at the game's `HoldFlags`. That is wrong here, and the existing tests show why. After a lost round is collected, the flags can still be {1,1,0,0,0} while every mark is blank. After the next deal clears a flag, a mark can still read HOLD. What a screen reader should announce is what the mark shows, not the flag. So I'm adding a `held` parameter to `Table::SetHoldMark` and documenting that distinction in the interface comment. `Game::ToggleHold` passes true alongside "HOLD" and false alongside the blank. `Game::ShowCardBacks` passes false. Any other caller of `SetHoldMark` in the game still needs a look, to confirm it passes what its caption means.

`UpdateCardName` is also reached from `PlaceCard` and `ShowCardBack`, which have no held argument. So the form needs to remember the last shown state per position: a `heldShown_` array next to `shownCards_`, written in `SetHoldMark` and read in `UpdateCardName`. The array is value-initialised to false. That matches blank marks, so a card named before any hold call is not announced as held. The `CardAccessibleName` comment should say "shows it held" rather than tying it to the HOLD wording. The test `FakeTable` has to take the new parameter and record it, so the tests can observe it.

While I'm in the constructor, `CreateControls` is doing four jobs: building widgets, connecting signals, setting Tab order and first focus, and creating the timers. I'll split it into `BuildControls`, `WireControls` and `CreateTimers`, called in that order before `CreateMenus`, with a header comment stating the order. The card `pressed` connections move out of the middle of widget construction into the wiring step. There they sit with the button `clicked` connections, the Tab order and `BETUP->setFocus`. Every widget they touch already exists by then, so behaviour stays the same. The timer setup moves unchanged.

The pay-table layout has odd-looking numbers: the amount right edge is 64 for row 3 and 63 elsewhere, name left edges are 69 for rows 1 and 6, and the second row's name top is 31 against an amount top of 32. A future reader will want to "fix" these. I'll add short comments saying they are measured places and are kept deliberately, without changing any value.

The tests should pin down the new parameter's meaning. Toggling a hold must record shown true with "HOLD" and false with the blank. After a collect, while flags remain set, every position must show not held, which is what separates this from the flags. After a deal clears position 2's flag, its mark must still report held, because the label was not cleared.